MP4, MOV and M4V video exports come out far larger than they need to be, because the H.264 encoding uses settings built for speed, not size. The demo's pictures are flat colours with hard edges. The files should be much smaller and look the same, even if encoding takes somewhat longer.

For .mp4, .mov and .m4v, ffmpeg_arguments currently asks libx264 for the ultrafast preset at CRF 18. Ultrafast skips most of the tools that make flat-colour pictures compress well, so the files are big. I could just lower the quality by raising the CRF, but that trades away look for size. The better fix is to let x264 do real work: High profile, the veryfast preset, the animation tune (meant for flat areas and hard edges), and CRF 20. Measured on the demo's pictures, this comes to about a sixth of the size with the same look, at roughly half the encoding speed. yuv420p, AAC at 192k and faststart for non-.mov files stay as they are. The .mkv FFV1/FLAC path does not change.

The test that checks arguments by file extension should require "-profile:v high" and "-tune animation" for a.mp4. It should also check that "ultrafast" no longer appears in a.mp4's arguments, so a fast preset cannot quietly come back.